When an output folder for books cannot be written to, a run starts anyway, and each book that should go there fails on its own. The valid, suspicious, trash and invalid folders count, and so does the other-languages folder when those options are on. This happens when the folder is immutable, sits on a read-only disk, or refuses the user for any other reason, even when the permission bits look fine. Before any book is touched, the run should refuse to start. It should name the folder once and log why it cannot be written. A folder the run does not use must not stop it.

Today RunFolders gathers the folders a run depends on and drops the unset ones. Nothing checks up front whether the places books go to are writable, so trouble only shows up book by book. I want two helpers here. BookOutputFolders lists just the output destinations: OutDir, OutDirWarn and OutDirTrash always; OutDirNonValid only when DoValidation is on; PathForOtherLangsFiles only when DoProcessFilesForLangs is on. WhyFolderNotWritable returns a ready message for one folder, or an empty string when the folder is fine.

Several settings can point at the same directory, and then the message should come only once. So I dedupe on ResolvedFolder and keep the first entry, which also keeps that entry's tab and control name for focusing the field. Unset paths are skipped as RunFolders does.

access(W_OK|X_OK) alone is not enough. The permission bits say nothing about network file systems that refuse the user. So after access succeeds I also open an unnamed O_TMPFILE in the folder and close it at once. That really tries a write but leaves nothing behind, so I don't need to create and delete a probe file. Some file systems cannot make such files. Their answers (EOPNOTSUPP, EISDIR, EINVAL, ENOENT) must not count as a refusal; in that case the access result stands. I map EACCES and EPERM to "Нет прав на запись в директорию", EROFS to the read-only disk message, and anything else to a general message followed by SystemErrorText. That needs text/Util.h, fcntl.h and cerrno. An immutable folder yields EPERM, so it gets the no-rights wording.

The run driver still has to call these before the walk, show the message as an error, log it, and point at the control. The tests should pin down each folder key, that the options gate the invalid and other-languages folders, the read-only-mount wording, that an unused folder does not block the run, and that no book is moved.